Whether Pelidor is doing a real run or only a check is decided by a single boolean, and that boolean is tested again at every place where the two differ: opening the log, taking the message file, writer steps, serial storage, the record, marks, leftover cleanup, and the report fields. Each new feature adds more of these tests, and one missed branch lets the check touch the disk or lets a real run build report text it never uses. The run/check choice should be made once, at the start, so the two behaviours stay complete and separate. The check must leave the disk exactly as it found it.

Today `rs.dryRun` is read all through the run. `WriterStep` uses it to pick `TellStep` or `GroupedStep`. `StoreOwedSerials` and `StillBeingWritten` skip the serial write when it is set. `AbortEnd` does its own quiet write inside a try. `NormalEnd` and `AbortEnd` guard `EndRecord`. `OpenLogOfRun` splits into a real open or an in-memory log. `TakeMessageFile` first checks write permission and then chooses between `FreeWithin` and `LockWithin`. `MarkingStep` guards the marking of unsent messages. The leftover-record and leftover-letter removals are skipped in the check. Several verdict fields are filled only under the flag. The behaviour is correct, but it is scattered, and each site has to remember the flag.

There is also a structural problem. `StepFn` is a plain function pointer that receives only `WriterHold`. A told step therefore cannot reach the check's overlay in `rs.told`, and that is why the hold carries `flagsPlannedGone`: it lets the sweep tell a later `TakeNode` that a stale flag is gone in the plan. That is check-only state living in the run's writer hold. I want it in the overlay, which the check's commits already fill.

So I'll bind the behaviour once. I'll use a bundle of function values, one slot for each point where run and check differ, and build it in two ways: one for a run and one for the check. `RunImportCheck` sets the check bundle where it used to set the flag. The run-side functions keep the existing bodies: `ApplyCommit`, `OpenLogFile`, `WriteSerials`, `MarkNotSent`, and the leftover removal with its log line. The check side collects the tell, in-memory, permission-meeting and no-op variants. Keeping the boolean and cleaning up the branches would leave the same trap for the next feature. A virtual class would work, but a struct of plain functions matches the free-function style here and avoids a hierarchy. `StepFn` becomes `std::function`, so `WriterStep` can return a lambda that captures `rs` and forwards to the bound step. The lambda holds `rs` by reference and is used only during `TakePacket` and `RemoveLeftovers` calls, so that lifetime works. Because functions now copy or take `const StepFn&`, `DestinationDirectory`, `TakeNode` and `TakePacket` change to take a reference. `TakePacket` and `TakeNode` also gain `const Overlay& told` and read `told.flagsGone` in place of the hold's set.

A few spots need care. The quiet serial write in `AbortEnd` never set `serials.onDisk`, and it must stay that way, so the store function takes a `quietly` argument. In `StillBeingWritten` the check's version returns true, so the check still records the wait without aborting. In `StoredMessagePhase`, `dir` is now always assigned from `draft.dir`; meeting the directory is a no-op for a run. In `MarkingStep` the condition becomes just `!rs.markedEarly`, with the check's marker doing nothing. For the report, I'll pass a closure that only the check runs. The packet password note then becomes an early return inside that closure, which keeps the old "appended and walked" condition.

Beyond this file, the probe's `Tell` overloads probably need the overlay in place of the hold's set. The group-clearing code in the writer also changes to take the overlay. Whatever default `rs.mood` holds for an ordinary run still needs a look, and so does the place where the export check used to set `dryRun`.

Tests should show that a check leaves the disk unchanged: no serial file written, no record, no message marked, no leftover record or letter removed, and the message file never locked. Its verdicts, warnings and leftover-flag warnings must still match what they were. A real run must collect no verdicts. A stale own flag that the check's sweep removes only in the plan must count as gone when that node's flag is taken later in the same check. An aborted run must still try to store the owed serials without reporting a failure.